Starting the hidden event 67 with more than one car places the extra cars on a grid that lies outside the track's walls. Like the JUMP events, event 67 should race one car offline, and the console should say why the car count was cut.

In GiveCarsStartValues the clamp only applies when TrackGroup is 4, the JUMP events. When that holds, CarCount is above 1, and no network session is open, it writes "JUMP events race one car, not N" to the console and sets CarCount to 1. Event 67 has a grid whose extra slots lie outside its walls, so opponents get placed off the track. The simplest fix is to widen the same guard to also catch TrackCode == 67, rather than adding a second block. I keep the NetSessionOpen exception, because in a network race each machine places its own player's car. The arena override runs earlier and may set CarCount to ArenaOpponents + 1, so the clamp still wins afterwards.

The message can no longer say "JUMP events" for event 67, so I pick the prefix from TrackGroup, keeping the JUMP text as it is and using "Event 67 races" otherwise. A test should start event 67 offline with several cars and expect CarCount to be 1 and the event 67 line on the console. A networked start should leave CarCount alone. JUMP events should keep their existing message.